YUY2-to-BGRA conversion into a bottom-up destination (negative dstStride) is slow when the frame does not fit in cache. With bottom-up output, each row's writes begin far from the end of the previous row's writes, so the output is not one steady stream. Bottom-up BGRA output should convert faster, with results identical to today's.

Today PxYuy2ToBgra hands everything to PackedToPacked<2, 4> with kYuy2ToBgraRow, and each row is converted forwards. For a negative dstStride, the rows go down the screen but up through memory. Each row therefore starts at a fresh place instead of continuing the stream of the row converted before it. My fix is to give the row function a readAhead argument: the source row to be converted next. The SIMD row then runs from its last vector step back, and it prefetches readAhead at the same offsets. The plain row ignores readAhead and stays forwards. This works only for BGRA, because BGR stores spill into the following step's pixels.

The top-down path keeps PackedToPacked and now passes nullptr. The bottom-up path does its own Check and loop. It passes the next row's source, and the last row passes its own. The header signature and every variant have to change. A test should compare bottom-up output with a flipped top-down conversion across odd widths, heights of 1 and 2, and several alpha values.